The sound card box in the settings dialog places its labels and device combo boxes at fixed pixel positions, so a wider font or a long device description can clip text or push the dialog past the screen. The controls should lay themselves out instead. A long device name should be shown whole in the drop-down list. The box should still stop listening to device-list changes once the dialog goes away.

Today the constructor sets fixed geometry on both labels and both combos. It hooks the device list by assigning to FDevices->OnChange, and the destructor clears that callback by hand, because the list outlives the dialog. I'm moving the four widgets into a grid and stretching the combo column. A shared helper, NewDeviceBox, will build each combo. The helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32. That way the closed box keeps a sane width and the popup still shows the full description.

OnChange now seems to be an event with Connect, since other dialogs are moving off bare callbacks too. So I keep the returned TConnection as a member. I declare it last so it is destroyed first and disconnects before the combos and FDevices go. The destructor then becomes default. For tests, I want to pin down three things. A change to the device list after the box is destroyed must not call RefreshLists. A live box must still refresh. A very long device name must not grow the box's width hint without bound.